The elevation lookups only pause after a request times out or answers slower than the slow bound. A service that answers each request just under those limits, again and again, can still hold the console for most of the time, one wait per new cell. I want the time spent waiting for the elevation service bounded as a share of recent time. The pause should also start when the waits add up to too much, with the share configurable from the controller's settings. The operator's log should say which of the three reasons caused the pause and give the numbers behind it.

Today TelemetryController builds a CurlHttpGetter from its settings: total and connect time-outs and the slow-answer bound. It registers a pause listener that takes a bool timedOut, the request's tookMs and pauseMs. onElevationLookupsPaused turns the bool into one of two phrases and writes a red line to the view's log. That covers a service that stalls or answers slowly once. It does nothing about many moderately slow answers, each under both bounds, which together still eat most of the operator's time.

The getter is gaining a budget of waiting within a window, with maxWaitShare and waitWindowMs options. A bool can no longer tell the controller why a pause began, so the listener moves to a single Pause value. It carries a reason (Timeout, SlowAnswer, WaitShare), tookMs, waitedMs, windowMs and pauseMs. Adding more positional ints to the old callback would be fragile, and a struct can grow later. On my side I pass settings_.elevationMaxWaitShare into the options. That setting probably needs adding to the settings struct, so it needs a look. I leave the window at the getter's default.

I rewrite the message as a switch over the reason. For WaitShare the message reports the waited seconds and the window length in whole seconds. A shared lambda formats milliseconds as seconds to one decimal place. The switch has no default, so the compiler can warn if a reason is ever added without a message. The log line keeps its wording about paused lookups and cells without ground elevation. It now reads pauseMs from the struct.

The getter's tests should pin two cases. Close-together answers, each under the bounds, must trigger exactly one WaitShare pause that reports the window and pause lengths, and requests after it must fail as Paused. Ten quicker answers, spaced out, must never pause. The existing time-out test moves to the new listener form.